The window-level tests (stylus input, message boxes, hooks, shell, windows, paint) get their recording window and their input helpers from a header under the platform's own source tree. They also reach into the `platform` namespace to inject taps, keys and stylus events and to run until idle. Test-only machinery therefore lives beside and inside production code. It should instead sit with the other shared test support, next to `WindowTest`, in one test namespace. That way the platform surface carries nothing that exists only for tests, and test files get their helpers from one place.

Today this stylus test includes "platform/user/Recorder.h" and pulls in `user_tests` through a using-directive. It then calls `platform::InjectTap`, `platform::InjectStylusDown` and `platform::RunUntilIdle` to drive input and drain messages. The fixture already derives from `testing_support::WindowTest` from "support/WindowTest.h", so the tests depend on two homes for their support code. `MakeRecorder`, `ClearReceived`, `Taps` and the `Received` type come from the recorder side, and the base fixture comes from the support side. The injection and idle helpers are spelled as platform functions, although as far as I can tell they exist only so tests can simulate a user.

The plan is to move the recorder into the support directory and fold it, along with the inject and run-until-idle helpers, into `testing_support`. In this file that means including "support/Recorder.h" and switching the using-directive to `testing_support`. Calls get qualified as `testing_support::InjectTap`, `InjectStylusDown` and `RunUntilIdle`. Once the using-directive names `testing_support`, the qualification is strictly redundant. I keep it anyway so each call makes clear it is a test helper and not a Win32 or platform entry point.

Some things must stay in `platform`. The `TheDevicesInputArrivesThroughItsSink` test casts `platform::GetDevice()` to `platform::HeadlessDevice` and calls `Inject` directly. That is the real device path under test, not a helper, so it keeps its platform names. Only its drain call moves to `testing_support::RunUntilIdle`. Likewise `platform::RegisteredThread`, `platform::SleepMs` and the live-count queries elsewhere are genuine platform API and are left as they are. One risk is a name collision: with `using namespace testing_support` at file scope, any helper whose name matches a Win32 function could become ambiguous. That probably needs a look when the moved header is written.

The same switch has to happen in the message-box, hooks, shell, windows and paint tests, which share the recorder. The build files probably also need the recorder's source listed under the support target rather than the platform one. The old header should go away so nothing keeps reaching into the platform tree. No behaviour changes. The existing assertions should keep pinning it down unchanged: tap routing to the deepest enabled window, a disabled child passing to its parent, a disabled top-level window taking nothing, and device-sink delivery.